In the PACS export settings box, the two AE titles of the association are far apart. The PACS AE title sits on its own row, the host and port follow on a second row, and "Our AE title" trails on a row of its own after them. That layout hides that the two titles belong together, and it makes the box taller than it needs to be. I want both AE titles on one row, the way host and port already share a row. Nothing else about the box should change: the object names, the validation, saving, and testing the connection all stay as they are.

Today the constructor of CExportSettingsBox adds the PACS AE title with a plain form row. It then builds a horizontal row for host and port, and after that it adds the "Our AE title" line edit as a third labelled row. Both title edits use the same aeTitle validator and carry the object names "pacsAeTitle" and "ourAeTitle". Those names are probably used by tests or styling, so I keep them unchanged. The layout change itself is simple. I create m_pOurAeTitle before the first row, put both edits into a QHBoxLayout with a stretch factor of 1 each, put a QLabel "Our AE title:" between them, and add that layout under the existing "PACS AE title:" label. This copies what the host row already does. A second label inside a row is no longer the form's buddy, so I call setBuddy on it explicitly. That keeps it tied to its edit for focus and accessibility, which a bare QLabel would not do. The equal stretch keeps the two titles the same width, which suits two fields with the same format.

Moving the creation of m_pOurAeTitle earlier also changes the tab order, since the widgets are now created in a different sequence. Focus will go from the PACS title to our title, then to host and port. That matches the new visual order, so I don't need to call setTabOrder.

While I'm in this class, Save and TestConnection each build a CPacsPeer from the four fields with identical code, trimming the host in both. Since I'm touching the field layout, it makes sense to gather that into one private const helper, FieldsPeer. Whoever adds or renames a field later then has only one place to update. The helper returns the peer unchecked on purpose. Save keeps its own rule that an empty AE title together with an empty host means "no PACS" and skips Check, while TestConnection always calls Check. Putting validation inside the helper would blur that difference. The header needs the declaration and a forward declaration of struct CPacsPeer. Returning by value from a declaration only needs the complete type in the .cpp, which already has it.

For tests, I would check that both title edits can still be found by their object names. I would also check that they share one form row: the field for that row should be a layout containing both edits. The tests should also confirm that Save still accepts all-empty fields and rejects a partly filled peer, and that TestConnection still reports Check's error in the status label. Those checks show the helper did not change behaviour.